Three places split a file name at its last '/' to find its directory, each with its own hand-written rfind logic: the unwritable-output check, derived-name prefixing, and the reference directory. They should share one definition so they cannot drift apart on edge cases like root-level names.

In findUnwritableOutput I compute the directory to stat with rfind('/'). A bare name gives ".", a slash at position 0 gives "/", and otherwise I take everything before the slash. derivedName and directory_of each repeat that rfind in their own way, and only directory_of keeps the trailing '/'. I want all three built on one directoryPart that returns the name up to and including its last '/', or empty when there is none. directory_of already means exactly that, so that shape is the natural one to share.

Here I adapt the shared result for stat. Empty becomes ".", "/" stays "/", and anything else loses its final '/'. That gives the same answers as today, including for "/out.fits". The local directory_of gets replaced by util::directoryPart, and derivedName inserts at directoryPart(name).size(). Tests should pin down a bare name, a root-level name, a nested path and a name ending in '/'.